A vertical axis with a rounded first label reserves a label width that depends on the chart's previous drawing. On the first draw the axis length is zero, so the same data can get a different margin depending on history. The reserved width should depend only on the current layout.

Today `LabelWidthEstimate` calls `CalcLabelStep`, and that feeds `m_pixelLength` into `LabelStep`. That is the axis length from the last drawing, and it is 0 before the first. When `m_roundFirstLabel` is set, the truncated low and high labels are derived from that stale step. So `TakeRoom` can reserve a width that differs from what `Draw` later renders, and it varies with whatever was drawn before. I'll make both helpers take the pixel length explicitly. `TakeRoom` can pass `rect.Height()` for a vertical axis, since that is the room it is working in. `Draw` keeps passing `m_pixelLength`.

I keep the explicit parameter rather than updating `m_pixelLength` early: that would mutate state inside a const estimate. The header comments need updating to match. A test should draw the same chart fresh and after a differently sized draw, then check that the label margin is identical both times.